The assessment window does not remember its settings. Interval, the day/evening/night hours, percentiles, threshold, minimum duration, hold and rolling window all return to their defaults every time it opens, so anyone who works the same way each time has to type them in again.

The window is also awkward from the keyboard. Tab walks cell by cell through the tables instead of moving to the next control. None of the buttons has an Alt shortcut. A screen reader announces the note line as "Note" instead of reading what it says.

Settings should persist across openings, and the window should be usable without a mouse.

At present the window builds its settings controls in BuildSettings, wires every combo box, spin box and line edit to Recompute, and never reads or writes the values anywhere. A new window therefore starts from whatever defaults the controls are built with. The user settings layer already stores the port device, the file folder and the recent files through QSettings. The natural fix is to add a group there for the assessment and a pair of calls: one that returns a map of key to string, and one that stores such a map. Keeping the interface as plain strings keeps that layer ignorant of the window's widgets.

Restoring belongs in BuildSettings, after the controls exist and their layout is settled, but before the change signals are connected. That way setting the restored values does not set off a round of Recompute for each control. The combo boxes hold seconds as item data, so I look the stored number up with findData. If the value is missing or no longer offered, the index is -1 and I leave the default alone. For the spin boxes I set a value only if the stored text parses as an int. The two line edits take their text as stored, whenever a key exists. Anything absent or malformed simply keeps the default, so an empty or older store is harmless.

Saving needs one place where I know the settings are acceptable. Recompute returns early with a note when the settings are refused. Calling KeepSettings just after that check means only settings that produce figures are remembered. Settings that are half-typed or invalid never overwrite good ones. It writes all nine keys every time, with the combo boxes' data stored as whole numbers of seconds.

For the keyboard I turn off tab key navigation in the shared Table helper, so Tab leaves a table and the arrow keys move inside it. Each button gets a mnemonic. The settings captions already use I D E N P T M H R, so the letters must avoid those and each other: x, s, v, W, a, C and o. I'll record that constraint in a comment so a later caption doesn't collide silently. For the note, I drop the fixed accessible name "Note". With that name set, a screen reader announces the name and not the changing text. Without it, the label's text is what gets read.

Some of this reaches other files. The settings header needs the two new declarations, and the window header needs RestoreSettings and KeepSettings. The header for the new settings calls and std::map and std::string get included here. The file uses std::optional in RestoreSettings, but <optional> doesn't appear in its include list, so I still need to check that it arrives through another header or include it directly.

Tests should pin down a few things. Changing a setting, letting the figures compute and opening a fresh window should bring the same values back. A refused threshold must not be remembered. Tab from a table should move focus out of it. Each button's mnemonic letter should be unique across the window and should trigger its button. The note's accessible text should be the note itself. Tests also need their stored settings isolated or cleared so that one test's remembered values don't leak into another.